Once the web certificate and key settings are cleared, the web server should go back to plain HTTP, but it keeps serving HTTPS. Also, which database holds a UPS's history should come from that UPS, not from one web-server-wide file.

In WebServerPrivate::start the tls flag is derived from config, and when it is set the cert and key files are read. When both paths are empty, nothing resets the cert and key members. Whatever was loaded on the earlier HTTPS start probably stays there and keeps TLS in use. I clear both members at the top of start, before the tls branch. That way every restart builds its cert and key only from the current config, not just the switch to HTTP. The test helper useHttps must also change. The "(HTTP)" log line already exists from startup, so checking for a count above zero passes too early. It should record the count before changing settings and wait for a new line and a healthy /healthz.

The router is given one database file through setDatabaseFile, and each UpsEntry only carries a bool recorded. I replace the bool with a recordFile string, and LocalUps fills it from Database::fileName. The router uses entry.recordFile and returns 404 when it is empty. WebApi reports history as a non-empty recordFile. With that, the web server no longer needs database.h or setDatabaseFile.